The recipe report dialog keeps its working state in the shared global KALVOR3. That state is the recipe/list choice, the active product and report kind, and the printed date text. So other windows and later tests see whatever the dialog last left there. The list/recipe choice and the page date belong to the dialog alone, and only the chosen report should be handed back for the report window. The tests should check the printed date in the document itself rather than in globals, and should read the report kind from its grouped place.

Today frmRDizgi writes KALVOR3.ListMode on load and on the option clicks. It reads KALVOR3.ActiveRecordNumber and KALVOR3.ReportProductCode directly and stores the chosen kind into KALVOR3.ReportKind. The date heading the printed pages lands in KALVOR3.DateText. The tests lean on this: they assert KALVOR3.ListMode after F2/F3 and after the recipe service's import and export. They also assert KALVOR3.DateText after printing. This is global state leaking out of a modal dialog, and nothing else should need it.

I'll give the dialog its own members. These are a RecipeReport copy taken from KALVOR3.Report in Form_Load, a ListMode flag, and a DateText string. Only when a report is actually chosen for the screen or the workbook does the dialog write Report back to KALVOR3.Report, with ReportKind set, so the report window still finds it. I'm not keeping ListMode global and merely resetting it, because the option buttons already carry the choice. A global copy only invites stale reads, as the recipe service tests show. The Prepared enum moves out to a shared PreparedReport in report_preparation.h. That lets the preparation code live outside the form, and it replaces the direct includes of level_build, total_consumption and list_working_copy.

Several tests need updating. The ListMode assertions go, because the option state and chkTSarf ticks still pin the behaviour. The date check moves to the first text on the first page of the printed document, which is where the date really shows up. That holds for the last document in the report test and the first in the product list print test. The workbook test reads KALVOR3.Report.ReportKind. The list tests' KALVOR3.List.ListReady and mainWindowState changes are in the same regrouping. I still need to look at whether any other reader of the old flat fields remains.